The main window's picture-intake buttons do nothing useful yet. Clicking the disk button (command 1004) should let the user pick a picture file and put it into the page. The camera and scanner buttons (2050, 2051) should acquire from the TWAIN source chosen in the settings. The settings command (2040) should open the settings dialog. When an album dialog starts a scan, the scanned pictures should go into that album rather than the page. In edit mode, a picture may only go into a suitable selection. Acquisition errors and unreadable images need clear messages, and the page should stay as it was.

Today the main window only keeps a non-owning pointer to the album dialog whose scan is running. It is a forward-declared CAlbumDlg, reached through GetScanAlbumDlg and SetScanAlbumDlg. Nothing in the window handles the disk, camera, scanner or settings commands, and nothing receives images from the acquisition side. So the pointer is stored, but no code ever hands scanned pictures to it or to the page. The window needs to act as the receiver for acquisitions. It gets OnSourceClosed, OnImageAcquired and OnError as overrides of the callbacks the acquisition side already declares, plus the four command handlers.

I am changing the stored pointer from the concrete CAlbumDlg to IScanAlbumDlg. The intake code only needs to ask the dialog for its album and to reset the pointer after the hand-over. Depending on the whole dialog class would tie this header to its UI, and it would force tests to build a real dialog. With the small interface, a test can plug in a fake album dialog. The comment will also state the contract: set the pointer before the scan starts, and the hand-over clears it.

The routing rules follow from that. If an album scan is active, OnImageAcquired stores every picture in the album as it arrives. Otherwise the page keeps only the last one, which goes in when OnSourceClosed fires. Each take helper (TakeScanIntoAlbum, TakeScanIntoSelection, TakeScanAsWorkBitmap) takes the DIB over. It returns FALSE or null when the data is not a picture, and the page is then unchanged. In edit mode, CanTakePicture refuses in three cases: no page, nothing selected (which shows message 171), or a text or clipart coming first. OnError beeps, then shows message 205 for code 1 and 120 for any other code. OfferToSaveScan asks for a file name with filter 415 and shows message 7028 if the save fails. I add a critical section around the hand-over because the acquisition callbacks may run while the window is still placing the previous image. The exact threading of the source still needs a look, so the lock is the cautious choice.

Other places must change too. The command table needs entries for 1004, 2050 and 2051. Where 2040 is routed still needs checking. The program entry has to install the picture browser so OnDisk has something to open. The TWAIN wrapper gains a test hook that hides the source-manager libraries, so the no-TWAIN path can be tested on machines that have TWAIN.

Tests should pin down several things. With an album dialog set, every acquired image ends up in the album and the pointer is cleared afterwards. Without one, only the last image reaches the page, and only on source close. A non-picture DIB leaves the page untouched. The edit-mode refusals, including message 171, must hold. OnError must show 205 for code 1 and 120 otherwise. Camera and scanner with the TWAIN libraries hidden should fail cleanly instead of crashing.